When a document is opened, a background reading of the file runs on one thread. After that, the wholeness check that follows the open's copy starts yet another thread. That extra thread creation sits on the open's path. The check should instead run on the reading's thread once the reading is done, so opening does no more work than it needs to.

Right now DocumentPreRead starts its reading through BackgroundRead::startBeside. Its answers() and its destructor both join that thread, so the thread ends once run() returns. Separately, prepareOpen builds a WholenessCheck that calls startBeside a second time. I want the reading's thread to stay alive after run(), wait, and then run whatever it is handed. A mutex and condition variable can guard two flags: "read" and "handed on". Because answers() can no longer join, it has to wait on "read" instead. The lambda writes into this object, so handOn must also wait for "read" before it returns the moved std::thread to the caller.

That state has to live in a shared_ptr, because the thread may take up its task after the object is destroyed. The destructor sets "handed on" with no task, wakes the thread, and joins whatever thread it still owns. A second call to handOn gets a fresh thread from startBeside.

WholenessCheck needs a constructor that accepts a start function. The existing constructor forwards to it with startBeside.

The test should cover three cases:
- a reading that is never handed anything ends cleanly;
- a handed-on task runs after the owner is gone;
- a second handOn gets a joinable thread of its own.